The catalogue header mixes naming styles and keeps its own copy of the lottery number count, while other code uses a shared constant for it. The count should live in one place, and free functions and accessors should use lower camel case, for consistency.

Right now the catalogue header declares its own `kSpielzahlen` next to `kEingebauteSysteme` and `kMaxVollReihen`. Two places read it: the loop in the `Systemkatalog` constructor that appends full systems, and `SystemtestK0` in the system test code. Since `kSpiele` apparently lives with `Zahlenmenge`, I drop the local constant and include "common/zahlenmenge.h" in the catalogue source so both uses read the shared value. Keeping `kSpielzahlen` as an alias would keep the duplicate name around. Before switching the constructor's bound `wz + (6 - rg) > kSpiele`, I still need to confirm that `kSpiele` holds the same value.

In the same pass I rename `SystemeZaehlen` to `systemeZaehlen` and `SystemAnzahlText` to `systemAnzahlText`. Every caller has to follow: the splash window's `systemeEinlesen`, `Programmstart::starten`, and the catalogue tests, along with the system test functions renamed alongside. The existing test that expects 951 and the "   951 Systeme inside   " text should keep passing without any change to its values.